Dialing behaves badly when the data card is missing. If the program started without a card, pressing Dial on the toolbar or choosing it from the menu does nothing and gives no explanation. If the card is pulled out later, a dial attempt goes ahead anyway instead of stopping with a clear reason. The main window also keeps showing the old signal bars and operator after the card is gone. If the card is removed while idle, the panel does not report it. Each of these cases should be reported to the user straight away, so that nobody is left guessing why dialing fails.

Right now the test fixture's Start always hands a line to the frame. It sets the device as present under the frame's lock, installs the phone server, and then checks that the manager's m_pPhoneLine is that line. That means no test can describe the program starting without a card. I'll give Start a card flag that defaults to true, so every existing test keeps its current behaviour. When the flag is false, the device-exist and phone-server setup is skipped, and the check expects m_pPhoneLine to be null.

The first missing behaviour is Dial with no line at all. Both the toolbar's ID_TOOL_DIAL and the menu's ID_CONN_DIAL should show the same message box text, the "dialup.nocard" string, once per command. The map's dial state should stay at DIAL_STATE_IDLE. The test sends both commands and compares Texts() against two copies of that string. The map probably has to check for a missing line before it starts a dial, and it must not touch the null line.

The harder case is a card that was present at start but whose modem port is now gone. The peers entry names a device path. If that path no longer exists, pppd and the AT exchange cannot succeed, and waiting for them to time out gives the user a vague failure. A cheaper and clearer check is whether the port the entry names still exists, done before anything goes to the card. The test writes a peers entry into the app folder's ppp/peers that points at folder/ttyUSB0 and never creates that file. I still need to confirm that the program reads peers from there when built with that folder. After Dial, the state must return to idle within 5000 ms. The panel must show "dialup.failed.reason" formatted with "dialup.card.removed", and Sent() must stay empty.

A card that has been removed also makes the signal and operator in the main window stale. When the removal is noticed, the signal pane should switch to CMainFrame::GetSignalIcon(1, 0) and the status text to string 2920. The test first posts WM_SIGNAL_CHANGE so that the bars visibly differ, and it asserts the icon changed, so the reset cannot pass by accident. The manager tests in the other file now create their modem port file for the same reason: a port that is absent would now count as a removed card. Those tests also gain a real-time polling helper for conditions that no event announces.

Removal while idle raises the same issue, because no dial attempt happens to trigger a check. Nothing announces the port's disappearance, so something probably has to watch the named port periodically while idle. When it notices, the panel shows "dialup.card.gone", and the signal and operator are reset as above. The test creates the port file, writes the entry, starts, posts a signal change, then deletes the file. It waits up to 5000 ms for the panel text and prints the panel state if that fails, then checks the icon and the status text.

New resource strings are needed for "dialup.nocard", "dialup.card.removed" and "dialup.card.gone", probably in every supported language. The tests compare against whatever LoadString returns, so the exact wording is not fixed by them.